A wallet file can carry private output descriptors, yet the vault keeps both descriptor texts as ordinary strings, so any keys they hold stay in memory after release. They should be kept and wiped like the seed words, and saved files must look exactly as they do today.

The vault's descriptor fields are moving from optional strings to optional SecretBuffer, which wipes itself when released. In this file, write_vault still passes them to changeset_detail::serialize_optional_text, which expects plain optional text, so the serializer has to change. Converting each buffer to a std::string just to reuse that helper would leave the unwiped copy I am trying to avoid. Instead I add a small writer templated on json::Sink. It writes the buffer's view as a JSON string when present and null when absent, which matches the old output. Since it is templated on the sink, the same writer serves both the real output and the SizeCounter pass that only counts bytes.

The read side, probably read_object_form or whatever fills these fields, still needs a look, so that parsed descriptors go straight into a SecretBuffer and never sit in a temporary std::string. Hardware-wallet creation, the fuzzer and the open path also have to take descriptors as SecretBuffer or read them through view(). A test should pin a round trip of the hardware vault fixture, byte-identical output for present descriptors, and null for absent ones.